Functions whose arguments contain operators get the wrong values. MID(s, 1 + 1, 2) is evaluated as if the addition spanned the comma, so MID receives the wrong start and length. Every argument should be computed on its own, exactly as it is written.

Compile turns the token list into postfix with an operator stack. Keywords, hashes and commas are all skipped, and argument separators are not needed in postfix form. The catch is that skipping a comma leaves any operator from the previous argument waiting on the stack. It is only popped at the closing parenthesis or by a later operator. For MID(s, 1 + 1, 2) the '+' stays pending, so the postfix becomes s, 1, 1, 2, +, MID. The addition then takes 1 and 2, and MID gets s, 1 and 3 instead of s, 2 and 2.

The fix is to treat tkComma as the end of an argument. I will pop operators into postfix_ until I reach the nearest tkOpen, and leave that parenthesis on the stack. This is the same loop tkClose already uses, minus discarding the parenthesis. I prefer this to giving the comma its own low priority or writing a separator into postfix, because the evaluator would not have to change. Stopping at the innermost tkOpen keeps nested calls right. A comma with no open parenthesis flushes the whole stack; whether such a comma can ever reach Compile probably deserves a look. The header comment should describe the new comma handling. Tests should pin MID(s, 1 + 1, 2), a simple LEFT(Name, 3), and a nested call with operators in several arguments.